Some audio files show an absurd bitrate in the file list. An Ogg Vorbis file whose header says it has no nominal bitrate shows a figure in the millions of Kbps instead of a sensible number. Such files should show the bitrate the file actually averages.

Separately, when tags cannot be written to a converted output, the error can name a temporary file the user never asked for. It should name the file the user expects.

Files whose names are not valid UTF-8 must still be read and tagged as they are today.

Today `AudioInformation::open` takes the stream's `bit_rate` from the codec parameters. If that is not positive it falls back to the container's `bit_rate`, and only after that does it compute size × 8 × 1000 / duration. The trouble is how headers say "no nominal bitrate". Vorbis stores it as -1 or -2 in a 32-bit field, and that value arrives as an unsigned 4294967294. It is positive, so it passes the `<= 0` check and gets shown as is. I'll run both the stream value and the container value through a small check that treats anything not strictly between 0 and `INT32_MAX` as unknown. The existing fallbacks then do the rest. The container figure gets the same treatment because it may well be derived from the same broken field. I could match only the two sentinel values, but the plain bound is simpler and also catches other encoders' variants. No real audio stream runs anywhere near 2 Gbit/s, so the bound costs nothing.

For the tag-writing message, the converter probably writes tags into an intermediate output before giving it its final name. When that fails, the error names the intermediate file. I'll give `writeTags` a second parameter for the path to show in messages. When it is empty, the real path is shown as before, so existing callers that pass an empty value keep their current messages. The `WriteTags` helper that fills `AudioInformation` from a `TagBuffer` has to take and forward the same parameter. Every caller of both functions needs a look so the user-facing name is passed where it matters.

This file also carries its own TagPath and tagFileName helpers: wide strings on Windows, `nativePath` bytes elsewhere. I'd rather `readTagLibTags` and `writeTagLibTags` take the `QString` and do that conversion themselves in the tag layer. That also lets `writeTagLibTags` drop its duplicate path argument, and it removes the need for the `nativepath.h` and `QFile` includes here. The risk is names that are not UTF-8. The conversion has to keep producing the same bytes or wide string inside the tag layer, or those files will stop being tagged.

The tests should do two things. First, take an ffmpeg-made Vorbis file and patch its nominal bitrate to 0xFFFFFFFE, mending the page checksum. Then check that the Kbps in the row lands within about ten percent of size × 8 / duration. Second, keep the existing check that a name that is not UTF-8 still opens and reads back its title and year after tagging.